The cache timestamps its items by reading the system wall clock directly. Nothing can supply another time source, so tests cannot control or check the dates on items. Creating the system cache, or a cache of this kind, should take the application's environment, and that environment's clock should stamp every item the cache creates or updates.

At present TQVDataBase stamps a plain SetItemValue with a free NowDateTime(). Items that AddItem creates, and items that FindItem auto-creates, are built from the name alone, and auto-created items get their default value through SetValue when init_new is set. So the creation time and the default reading probably come from the system clock, or from whatever TDataItem picks for itself. I want one source of time. I'll give the store, TQVDataBaseImpl, a TEnv& kept as clock_ and a NowDateTime() that converts clock_.Now(). I'll thread that reference through the TQVDataBase and TQVRuraDodudDatabase constructors and through CreateSystemCache. I store a reference rather than a pointer or a global because the clock is required, not optional. The constructor comments will say it must outlive the cache. In FindItem I'll read the time once and use it for both the item's creation stamp and its default reading, marked kGood, so the two agree.

Every caller has to pass an env now. The tests will pass *PosixEnv(), and one of them will also pass it to TStatusLog. While I'm in the store I'll also rename ask_full, request_close and report_full to AskFull, RequestClose and ReportFull, so they match the other public members. Any code that sets these members needs updating. A test with a fake TEnv should check that added, auto-created and set items carry the fake's time.